The reader here keeps its own copy of how a plain decimal number is parsed (a minus sign, then up to 15 digits with at most one point), separate from the VXR format's shared reading of that number. Two copies can drift apart, so the same text could be accepted or valued differently depending on which path reads it. The pair reader should use the format's single definition while accepting and valuing exactly what it accepts now. Because the pair reader runs for every coordinate in large polygon blocks, it must not get slower.

Today PlainNumber takes an optional minus sign and gathers digits into a uint64_t, both before and after one optional point. It rejects input with no digits or with more than 15, then divides by a power of ten from its own table. The Stopped parameter lets the loops skip end checks when the caller knows the byte at e ends any number. Apart from the minus sign, all of that is the format's plain decimal, which vxr/format.h now offers as vxr::ReadPlainDecimal<Stopped>. I keep only the sign handling here and hand the rest to the shared reader, passing Stopped through so the end-check contract stays the same.

The cost is an extra call boundary on a hot path. If PlainNumber is called out of line from the pair reader, each parsed double probably comes back through memory instead of staying in a register. So I mark it always_inline and say why in the comment. For the same reason, in the other file the PairBlock add lambda now takes x and y as plain doubles and writes the point's fields one at a time. It no longer builds a coord_rec and copies it whole, which would have to wait on the field stores just made.

Behaviour has to stay the same at the edges. On failure v must stay untouched, as it does now, so I assign only when the result is non-null. A lone "-" or "." must still fail, a 16-digit number must still be rejected, and "-0" still gives negative zero through -q. Whether ReadPlainDecimal keeps the exact 15-digit limit and the one-point rule, and divides the same way so values match bit for bit, still needs a look in format.h.

A test should pin down 15 digits accepted and 16 rejected, "1." and ".5" accepted, "-", "." and "1..2" handled as before, negative values, and the returned end pointer. Each case should run with Stopped both true and false, including numbers that end exactly at e.